The main window keeps a screen-sized text-measuring bitmap, and the paint box keeps its own screen-capture helper. Neither seems to earn its place, and the bitmap costs a full-size image at every resize. Drop both and keep the view tests checking what appears on screen.

Today CreateViewBitmaps allocates m_textMeasureBitmap as an RGB32 QImage sized to the view, with at least 1×1, next to the MAPA and PROF bitmaps. The header exposes it through TextMeasureBitmap(), which is why QImage is included there. Text measuring probably goes through font metrics or the views' own bitmaps now, so the accessor is likely dead. I still need to search the project for any caller before I delete the member, the accessor and the include. PaintBox::grabPicture paints the box and its overlays into a fresh image, which is what QWidget::grab already gives us. Only tests seem to call it, so I remove it rather than keep two capture paths.

The tests that compared grabPicture results switch to grab().toImage(). One thing needs a look: grab renders through the widget's own paintEvent, and that paints only the requested region. For a full grab the region is the whole rect, so pixel checks should hold. The overlay-dropping test at (12,12) and the picture-equality checks should pass unchanged. The showPicture comment also gets reworded so it no longer refers to copying a bitmap over the box.